The keyboard end-to-end tests judge the program by polling screenshots, but they cannot tell how many times the program drew between two looks. In the start-key test, a jump of two frames is taken as the wanted double step even if it is really two single steps, one of them unseen. The loop also spins without pause, and the step and next-set tests depend on waiting until the window looks still. The tests should know exactly which draw each look shows. A skipped draw should fail with a clear message instead of being misread, so that passing and failing runs can be trusted.

Today `starts_run` keeps a vector of every distinct frame it has seen. It calls `session.quick_frame()` in a tight loop and skips unreadable or unchanged results. It works out each move with the `moves` helper as the forward distance modulo 24, and then checks for the double step followed by one single step in the run's direction. The step and next-set tests call `session.wait_until_still()` and compare the frame it returns with the expected one. The weakness is that a frame number says nothing about how many draws came before it. If a poll misses a tick, two single steps of 1 look the same as a double step of 2, so the test can pass or fail for the wrong reason. The spinning loop also burns CPU under a hard-coded 60 s deadline.

I want each look to carry a draw count with the frame. The X client can count the drawing requests that cover exactly the visible area, using DAMAGE raw rectangles. Because the server orders those events against our request serials, I can count only the puts made before the server read the capture's pixels. That gives a tick that truly belongs to the captured frame. So `Session` needs a `quick_look()` that returns a `Seen` with `tick` and `frame`, and a `wait_for_put()` that blocks on the connection instead of spinning. I also want a shared `kPatience` in place of ad hoc timeouts, which the exit tests will use too. Guessing missed ticks from timing would just move the flakiness somewhere else.

In `starts_run`, a look whose tick equals the last one has nothing new and is skipped, and so is one whose frame reads as -1. If the first baseline was unreadable, the first good look becomes the baseline without being judged. A tick more than one past the last fails with "missed ticks" and the range, because the slow start pace should leave every tick visible, and a move across a gap proves nothing. Only after that check do I compute the move and update `last`. The `moves` helper is then no longer needed. The set-0 check and the old-step tolerance before the double step stay as they are.

For the other two tests, checking equality with the frame from `wait_until_still()` becomes `settles_on(expected)`. That returns a boolean, so the keysym still goes into the failure message. The tests should pin down that the double step is seen on consecutive ticks, followed by a single step, and that stepping and set changes end on the expected frame.